When the output panes are being filled one after another and the user clears them, or a new run starts filling them again, the old fill carries on. Stale text then reappears in panes that were just cleared, or mixes with the newer output. Clearing or starting a new fill should stop any fill still under way, so the panes show only what is current.

Today fillPanes builds a shared PaneFill that steps through the memo, template, code and other panes. Each pane's "filled" signal calls advance, and that connection keeps the fill alive. Nothing can cancel it. clearPanes empties the panes, but the next "filled" still moves on and writes more text. A second fillPanes call starts its own chain while the first keeps going, and the first chain's then() still runs. I could try to keep a pointer to the current fill and disconnect it. But the fill holds itself through its connection, so a generation counter is simpler. I add an int m_paneFills member to the window. fillPanes takes the next number, and clearPanes increments the counter too.

Each fill carries a wanted() check that compares the counter with its own number. advance first disconnects, then returns early if the fill is no longer wanted. Nothing else holds the shared pointer then, so the fill is freed. This also skips then(), so a dropped fill never runs its finishing step. A test should clear, or start a second fill, partway through, and confirm two things: that no older text lands in the panes, and that the first fill's then() is not called.